When a large file is opened, the progress dialog shows up only partway through: reading and checking give no feedback, and no wait cursor is shown. The dialog should appear as soon as the check begins and show a status line such as "Die Datei wird gelesen und geprüft: gross.xml". It should then carry on through the later fill with a new caption and status, so the user sees one continuous progress.

Right now CProgressDlg builds its status wxStaticText as a local in the constructor. Once the dialog is created, its caption and status line can no longer change; only the gauge range and percent can. For one dialog to span the whole check, from reading and checking through the fill, I need to keep that status control as a member, m_status. I also need a way to start a new phase: set the dialog title and the status label, reset the range to 0–100, set m_pos back to 0, and force a message pump so the new texts get drawn right away. I prefer this over closing the dialog and opening a second one, because a second dialog would flicker, lose its position, and hand the cancel state back and forth.

The frame side needs BeginCheck and EndCheck to own the dialog and the busy cursor. I also add a StatusText accessor so a GUI test can read the status line in the progress-created callback. The test checks the exact text for gross.xml and that wxIsBusy() is true at that moment, in both SAX modes and for both answers to the cancel prompt.